Two detail-dialog behaviours need fixing and pinning down by tests. First, clicking or pressing Space on the account/wallet family button that is already chosen should keep the holder the dialog was preset to, in the holder list, the tile and the booking. Today it probably jumps back to the first holder, so the money lands on the wrong one. Second, editing a debit and moving it to another holder must check that holder's own balance against the no-negative rule. The old amount should be refunded only to the holder it came from.

The detail-dialog tests already cover switching family in familySwitch, a preset holder surviving activation, and editing a debit under the no-negative rule. But editDebitUnderNegativeRule only knows one holder, "Bank", which had 150 and sits at 50 after a stored debit of 100. Its rows check that shrinking the debit to 80 leaves 70, that raising it to exactly 150 leaves 0, and that 150.0001 is refused with "The Account or wallet is not allowed go negative!" and leaves 50. Nothing exercises re-clicking the family already selected, or an edit that moves the debit to a different holder.

For the re-click, I suspect the family buttons react to a click-style signal. Such a signal fires even when the button is already checked, unlike a toggle. The handler then reloads the holder list and selects its first entry, dropping the preset. I'll confirm that in the dialog code before changing it. The fix belongs there: a re-click on the current family should leave the selection alone. Rebuilding the list after the fact and restoring the holder would be more fragile. The test adds three holders and presets the third, so a fall-back to the first row can't pass by accident. It checks currentHolder().ID, the tile id and the cbbInf text "Third". Then it books 7 via "Boss" and expects the dialog to be accepted and the third holder's balance to be exactly 7. It runs for both accounts (type 0) and wallets (type 2), and both by mouse click and by focusing the button and pressing Space. Those paths can deliver different signals, so one could pass while the other fails.

For the moved debit, the likely cause is that the balance check adds the stored amount back to whichever holder is now chosen. That is right when the holder is unchanged and wrong once it moves: the new holder never lost that money. The check should refund the old amount only when the destination stays the same. The comment in the test data should say so plainly, because the expected numbers only make sense with that rule in mind.

I'll add a second holder, "Other", with 30, plus a moved flag and an otherAfter column. In the moved rows the dialog picks the second holder row through chooseHolderRow before the amount is typed. A moved debit of 30 must be accepted: Bank gets its 100 back and ends at 150, and Other ends at 0, which is the boundary case. A moved debit of 30.0001 must be refused with the same message, leaving Bank at 50 and Other at 30. The existing unmoved rows gain otherAfter of 30, proving an ordinary edit never touches the other holder. The detail count stays at 1 in every case, so the edit never duplicates the row. The refused message is kept in one local string, since two rows now use it.

Edge cases I care about are the exact boundaries: a debit equal to the whole balance passes and anything beyond it fails, on both the same holder and a moved one. A refused edit must also write nothing at all, not even a partial refund to the original holder. The after and otherAfter checks on the refused rows cover that.

Other dialogs that share the rule, such as the transfer edit, may have the same refund-to-the-wrong-holder flaw. Those need a look with their own tests. The holder-row helper and the book helper used here are probably already shared by this test file; I'll check that they pick rows and fill fields the way these tests assume.